Live zoom misbehaves in several visible ways. Once shown it gets a taskbar button and Alt+Tab can land on it. Starting it closes a menu that is open in the presenter's application. A grey sheet flashes before the first magnified frame. The system pointer stays hidden on every monitor, not just the magnified one. The zoom animation's speed depends on how evenly the timer fires. A frozen zoom taken over from live zoom captures the enlarged magnified cursor in its picture. Live zoom should stay out of the way: never activated, no flash, the pointer usable on other screens, smooth zooming and clean captures.

Today the live-zoom window is created as a layered, transparent, topmost tool window. `Show` then overwrites its extended style with `kShownExStyle`, which drops `WS_EX_TOOLWINDOW`. That is where the taskbar button and the Alt+Tab entry come from. `Show` also calls `SetWindowPos` without `SWP_NOACTIVATE`, `OnCreate` uses `ShowWindow(SW_SHOW)`, and it then calls `SetForegroundWindow` on the saved foreground window unconditionally. Each of these activations, or the renewed foreground, is enough to dismiss an open menu. I want one extended style used at creation and never changed: layered, tool window, transparent, topmost and `WS_EX_NOACTIVATE`. The show uses `SW_SHOWNA` and `SWP_NOACTIVATE`, and the foreground is handed back only if something actually took it.

The grey flash comes from the class brush, `COLOR_BTNFACE + 1`. The magnifier child covers the whole window, so the class needs no background at all. That alone does not guarantee the first composed frame holds magnified content. So I wrap the show in the shared helpers: cloak the window (DWMWA_CLOAK, where DWM allows it), show it, let the tick set the first source and level, redraw, flush, and uncloak. `ShowLiveZoom` does this and becomes what `OnCreate` calls. The helper leaves an already visible window uncloaked, so a re-show does not blank it for a frame.

The view is currently produced by `ApplyLiveTransform`: a matrix whose translation shifts the whole desktop to the source origin. The shown rectangle is then recomputed separately with `ShownSource`. I would rather give the control its source rectangle through `MagSetWindowSource` and keep the matrix a pure scale. The rectangle is then exactly what the magnifier shows and what `OnGetSource` hands a takeover, with no second computation to drift apart. `LiveSource` sizes the rectangle for the level, so it never reaches past the monitor. A level of 0, which message 1128 can set, still records the source, but no matrix is applied. `OnSet` changes too. Instead of storing the caller's rect verbatim and offsetting from its top-left, it centres a level-sized source on that rect's centre, which is where the takeover puts the cursor back. The next tick therefore shows the same thing.

For the pointer, the tick now decides each time: hidden while the cursor is inside `liveMonitor.rcMonitor`, shown otherwise. `ShowSystemCursor` prefers `MagShowSystemCursor` and falls back to `ShowSystemCursor`. It returns early when the state already matches, so calling it every tick is cheap. That also lets `FailStart` and `OnDestroy` call it unconditionally. For the animation, `AdvanceLiveLevel` takes the starting level and the elapsed milliseconds from `clockMs()`. Every place that sets new levels goes through `AimLevels`, which stamps `animationFrom` and `animationStartMs`: Escape, the hotkeys, show and `OnSet`. Ticks that arrive late no longer slow the zoom down.

A frozen zoom captures the screen while the magnifier is still drawing its enlarged cursor. I add `kLiveZoomPrepareCaptureMessage` to the dispatch table, so the table grows to 13 entries. Its handler clears `MS_SHOWMAGNIFIEDCURSOR` on the control, redraws it synchronously and waits for a composed frame before returning, so the capture reads a cursor-free picture. `Show` sets the flag again, because the magnified cursor is the only cursor over the monitor. Separately, `compositionEnabled` is reset to 0 before the DWM query, so a missing query cannot leave a stale value behind.

Tests should pin down several things. The window's styles never include activation and never lose the tool-window bit, and showing it does not change the foreground. The magnifier's paint just before a takeover's capture has no cursor flag. The system pointer is switched on when the cursor leaves the monitor. `lastSource` matches `LiveSource` and the transform has no translation. The table order includes the new message. The arithmetic tests move to `LiveSource` rectangles and to levels driven by elapsed time.